The recorded traffic can only be seen drawn on a time line, never as the actual bytes. Users want a way to read each channel's record as a table in hex and text. It should open from a channel's menus or Ctrl+T, and it must stay usable while the channel is on.

The devices test in menuChangesNothingWhileTheChannelIsOn ticks Com1, opens its device menu and checks that every action is disabled. The only exceptions are separators, "Reset counters" and "History…". The reason is that only the port binding is locked while the channel is on. A traffic view of the record is a read-only window like the history, so it should stay enabled too. When DeviceMenu gains a "Traffic…" action after "History…", this test would fail on it unless I add it to the allowed set.

I am only widening the exception, not loosening the rule, so any other action enabled on a running channel still fails the test. The comment should also say the record may be looked at. The rest of the work is in other places: the menu action, Form1::showTraffic with the Ctrl+T shortcut, the cursor shared with the history window, and the history tests that expect the new action as the last menu entry.